Parsing an XML file whose document type declaration defines entities leaks memory, even though we read it through SAX callbacks and never ask for a tree. Every such parse should release everything libxml2 allocated for it, so that leak checkers stay clean and long-running use does not grow memory.

Right now ContextDeleter, the custom deleter for the parser context, only calls xmlFreeParserCtxt. That seems enough for a pure SAX reading, but libxml2 still creates a document in context->myDoc to hold the internal subset's entity declarations when a DOCTYPE declares entities. xmlFreeParserCtxt does not free that document, so it leaks whenever the input carries a DOCTYPE with entities. I can't stop the default SAX2 handlers from building it without reimplementing entity handling. So the cleanest fix is to take ownership where the context dies: in the deleter, free myDoc with xmlFreeDoc if it is set, and clear the pointer before freeing the context. That needs libxml/tree.h for xmlFreeDoc. I'll add a short comment, because the ownership is not obvious.

Input with no DOCTYPE leaves myDoc null, so the check covers it. A test should parse a document that declares and uses an internal entity, run under a leak checker, and still produce the same callbacks.